Probing whether a volume's start is plain copies the bytes into an in-memory file through the same file-write path that stands for storage and that tests interrupt. Under a simulated power cut or kill, that probe write is held back or counted as a storage call, so the probe can fail or shift the cut point. The probe's memory file should be written directly, never through that path.

Right now `IsPlainStart` creates a memfd and fills it with `partition_files::WriteAllAt`. That helper probably goes through the cuttable read/write layer that the test harness hooks. Under a power-cut plan the harness keeps writes as pending and returns success without writing, so the memfd would stay empty and libblkid would find nothing. Every write also bumps the call counter, so a probe silently moves where a planned cut lands, and a kill plan could fire inside the probe. The mount path now probes the decrypted start through `IsPlainStart` too, so this matters beyond partition work. Storage I/O has to stay cuttable, so rather than exempt the whole helper I write the memfd with plain `::pwrite` in a small local loop and drop the `state_file_io.h` include.

The loop has to deal with short writes by advancing the offset and retrying the rest. It retries on `EINTR` and treats any other negative return, or a return of zero, as failure so it cannot spin. A test should pin two things down. Under a power-cut plan, a plain start is still recognized. Probing also must not change the cut call count.